The test helper for temporary folders makes you spell every file inside it as a member call, `folder.File("name")`. Everywhere else we build paths with std::filesystem, and there a path is joined with a slash, so the temp-folder calls read differently from the rest of the code. Tests should be able to write `folder / "name"` and get a plain string path back, usable just like today's result. That includes `.c_str()`, adding a suffix, and nested relative parts like "missing/t.mdb". The point is a single, familiar way to write paths in tests, with no change to what the tests check.

Right now every test that needs a file under a TempFolder asks for it with `folder.File(...)`. In the JetWriter tests that covers "mixed.mdb", "dates.mdb", "notes.mdb", "full.mdb", "wide.mdb", "big.mdb", "p.mdb" and "missing/t.mdb". The SQLite tests use it for "cache.db", "other.db", "missing/cache.db" and "secret.db". The result goes into a `std::string`, straight to `.c_str()`, or directly into `writer.Save` and `MdbReadBack`. Either way the call is a join of the folder with a relative name, so I want it to look like one: `folder / "name"`, the same slash form std::filesystem::path uses.

The result type is the part that needs care. I could make the slash return std::filesystem::path, but the code that consumes it rules that out. `database.Open((folder / "cache.db").c_str())` expects a narrow char pointer, and on some platforms a filesystem path's `c_str()` gives wide characters. The rejection test in RejectsWhatDoesNotFit builds `path + ".partial"`, and std::filesystem::path has no binary `+` with a string. `EXPECT_EQ(database.FileName(), other)` compares against a std::string. So the join should return std::string, the same thing the member call returns now. Then every call site keeps its types and only the spelling changes.

Because the returned value is unchanged, this is a mechanical rewrite. I go through each use of the member call in the JetWriter test file and swap in the slash form. In the dates, notes, full and wide tests the same name is built twice, once for `writer.Save` and once for `MdbReadBack`. I keep it that way. Pulling those into a local variable would be a tidy-up unrelated to this change, and both spellings have to give the same string anyway. The `(folder / "cache.db").c_str()` form needs the parentheses because `.` binds tighter than `/`. That is easy to get wrong, so I check each `.c_str()` site. The SQLite tests get the same treatment. Other test files probably use the member call too, so I search the project for `.File(` on TempFolder objects and don't assume these are all of them.

The nested names are the edge case I care about. "missing/t.mdb" and "missing/cache.db" only make sense if the join does not create the "missing" directory. Those tests depend on `writer.Save` throwing std::runtime_error and on `database.Open` failing with the path in its message. So the slash must be a pure string join, just like the member call, with no side effects on disk. It also should not normalise the separator in a way that changes what gets compared. `FileName()` has to equal exactly the string the test built.

I still need to decide whether the member function stays. If nothing calls it once the tests are rewritten, keeping two ways to say the same thing undoes the point. So I lean towards removing it, or making it just forward to the slash. That needs a project-wide search first, and the TempFolder header has to gain the slash, probably taking something convertible to a string on the right-hand side.

For tests, the suites themselves are the main check: they must all pass unchanged in behaviour. The file sizes, read-back rows, password header and the missing-directory failures each cover a different path. A small direct test of TempFolder would also help. It should show that `folder / "a"` gives a std::string inside the folder, that a nested relative name is kept verbatim, and that making the path does not create a file or directory.